Today the first-password screen (/doi-mat-khau) and the device-limit screen (/thiet-bi) open for anyone who lands on them. They only make sense partway through signing in. Without the matching step having been reached, these routes should send the user back to sign-in (/dang-nhap). A developer-only /dev/window preview that opens a secondary window is also wanted.

Right now sessionRule groups FirstPassword and DeviceLimit with Join, the dev previews and NotFound under SessionRule::None. decide therefore always shows the screen for them. Someone can deep-link or refresh straight onto the password-change or device-limit page with no sign-in step behind it. I'm giving each route its own rule, SignInTicket and DeviceTicket, rather than one shared rule. The two screens depend on different tickets, and a separate rule keeps the route table the single place that says which one applies. In decide, both rules go through a small shared helper. It shows the screen when the ticket is present and replaces the route with the sign-in path when it is not. The guard input probably needs signInTicket and deviceTicket flags filled in by whoever builds it, and I still need to check that part.

While I'm in the route table I'm adding WindowPreview. It gets a /dev/window pattern and a routeName of "windowPreview", and its rule is None like the other previews. The SessionRules test should pin the new rule for each of the two ticket routes and pin None for WindowPreview. Guard tests for both outcomes of the ticket check would also be worth having.